Large node coordinate and value tables read from Tecplot zones still come from the ordinary heap, so they pay the same zero fill and small-page faults the grid used to. They should get the grid's huge-page mapping too, and the grid's comments should describe the mapping accordingly.

GxGrid already maps its cell block from the system rather than the heap. Fresh pages come back zero, and a 4000 x 4000 grid faults in 64 huge pages instead of 31250. GxCoord2DVector and ValueVector, however, are plain std::vector with the default allocator, so big zones miss that benefit. I want one mapping routine, mapMemory, with an allocator built on it, probably MappedAllocator in MappedMemory.h. Both vector aliases keep their vector interface that way, which is better than writing a second hand-rolled buffer class like GxGrid. The GxGrid comments, including the one on mapped_, should then name mapMemory as the source of the block.

Changing the allocator changes the types. Any caller that copies file.values() into a std::vector<double> needs assign from iterators, and other users of these aliases still need a look. Tests should check that the values are unchanged, that empty zones work, that growth past a reallocation works, and that mapped_ is 0 when nothing is mapped. The benchmark probably gains a section, so the later ones are renumbered.